Running the same SELECT again, for example a prepared query re-executed with new parameter values, rebuilds its result from nothing every time. Each execution makes a fresh temporary result table and frees the old one, and this setup can cost more than the query itself when only a few rows come back. Where the result has the same shape as last time, the next execution should reuse the existing result table and fill it with the new rows. The rows returned must stay exactly the same, and ordered, INTO and renamed results must keep working as they do now.

Today `ReOpen` calls `FreeResult`, which drops the result filter, clears the materialized flag and lets the result dataset go. `CreateResultTable` then always starts by building a new `THalvexTable` before deciding whether it is an INTO table, an ordered one or a plain temporary one. `ReleaseScratch` also clears `scratchValues_` and shrinks it to nothing, so the next run allocates those slots again. For a point lookup executed in a loop, most of the work per execution is this setup and teardown, not the search.

I'll have `ReOpen` call a new `KeepResultForRefill` instead of `FreeResult`. It keeps the table only when that is clearly harmless. There must be a result table with a cursor, and `resultBuffer_` must exist. There must be no INTO target, because that table belongs to the user. `extraColumns_` must be empty and no sort index name may be set, and the cursor must have no index definitions, because an ordered result carries its sort index. The table data must be a `THalvexTemporaryTableData`. In every other case it falls back to `FreeResult`, so those paths keep today's behaviour. When the table is kept, I still remove the external filter, drop the key lookup, reset `resultFilter_` and clear `materialized_`, because those belong to one execution.

In `CreateResultTable`, `RefillKeptResult` runs after `sortIndex_` is reset and `into` is computed, and before a new table is made. The same operator should produce the same columns each time, but I check anyway rather than trust it. The check requires no INTO, an empty `orderBy_`, temporary data, a field count equal to the projection plus the extra columns, and a matching plain type and size for each field. A string column whose link size is not positive counts as size 1, which is probably what table creation uses for such columns. If anything differs, or `Rewind` on the data fails, I call `FreeResult` and the normal creation path runs. On success the cursor becomes writable again, its record list is reset, it gets `resultBuffer_` back, and it is positioned at BOF. `resultDataSet_` points at the kept table, and I increment an `AOStatistics` counter, `ResultTablesRefilled`, so reuse can be observed.

I considered simply emptying whatever table exists. I rejected that because INTO tables and sorted tables carry state of their own, such as a name, a database, or a sort index whose definition depends on the query. Limiting reuse to temporary, unindexed, unordered results keeps the change small, and the fallback path is the existing code.

Other code has to cooperate. `ReleaseScratch` should reset each scratch value but keep the vector's slots, so storage is freed without reallocating slots next time. On the dataset side, reopening on a result of the same shape should probably keep its field definitions instead of clearing and rebuilding them, and it should not cancel a range it no longer has. Otherwise the saving is lost higher up.

Tests should re-execute a parameterised SELECT with several different values and check that every run returns exactly its own rows. They should include a run that returns no rows, followed by one that returns rows. The refill counter should rise for a plain temporary result. It should not rise for a query with ORDER BY, for SELECT INTO, or where the column shape would differ. Any such case must still produce correct results through the fallback.